The Drive and Amplifier tests each build their own stereo, mono and empty 220 Hz sine buffers for the realtime-safety check. Each also constructs its own JUCE polyphase IIR oversampler to compute the latency the block should report. That is duplicated setup that can drift between suites. Move both into the shared test helpers so every nonlinear-block test exercises the same layouts and compares against the same reference latency.

Right now the Drive test's ReportsTheRoundedLatencyOfItsOversampler wraps a juce::dsp::Oversampling<float> in a lambda taking the stage count. Amplifier builds one inline with one stage. Both use two channels, filterHalfBandPolyphaseIIR, maximum quality and integer latency, call initProcessing with blockSize, and round getLatencyInSamples with std::lround. Both ProcessesWithoutAllocatingOrLocking tests make a stereo sineBuffer, a one-channel sineBuffer and a zero-channel AudioBuffer. All three are blockSize long, and the two sines are at 220 Hz and amplitude 0.5. The tests then loop over an initializer list of their addresses.

I'll put the oversampler reference in the shared signal helpers header as an inline function of stages and block size. I'll also add a small struct that owns the three buffers, defaults the rate to 48000, and returns them as a std::array of pointers. The header then needs juce_dsp and <array>, and the test files can drop their own juce_dsp include. Drive keeps its lambda as a thin wrapper so its per-block assertions read as before.

The buffers must be allocated in the constructor, before the RealtimeGuard starts. Calling all() only returns pointers and allocates nothing inside the guarded region. The zero-channel case stays covered. The existing assertions are the test: latency equality and a clean guard. Amplifier's EXPECT_GT on the expected latency still guards against a degenerate reference.